The ASCII case-folding helpers include a substring search, `contains_ignore_ascii_case`, that probably no longer has any real caller. Dead helpers in a shared string-utility header add API surface and maintenance cost. Drop it so only the folding functions actually in use remain, with their tests.

Right now `contains_ignore_ascii_case` returns false early when the needle is longer than the text. Otherwise it slides a window of needle length across the text and compares each window with `equals_ignore_ascii_case`. The header declares it next to the equals, starts-with and ends-with variants. The case test checks it twice: it finds "externallink" inside a mixed-case content type, and it rejects a needle longer than its text. My guess is that nothing outside the tests calls it now. I still need to grep the whole project before deleting anything, because a remaining caller would stop compiling.

I am removing the declaration, the definition and its two test assertions together, so the header, the source and the tests stay consistent. I am not rewriting it on top of another helper, because an unused function is not worth keeping in any form. The other assertions in `FoldsOnlyAsciiLetters` stay as they are. They still pin the rules for the remaining functions, such as non-ASCII bytes not being folded, so no new test is needed.